When browsing a folder, the pictures around the current one are decoded ahead of time, but the order alternates: the next, then the previous, then the one after the next. A user holding the arrow key down moves forward quickly and meets the second file ahead before the file behind is ready. The same neighbours should still be preloaded, but those in the direction of travel should be decoded first.

Today FilesAround walks outward by distance and at each step pushes the file at row + lastStep_ * distance and then the one at row - lastStep_ * distance, stopping once the list holds Preloads->Budget() entries or the distance reaches the count. The set it picks is right: with a budget of three it takes the next two and the previous one. The problem is the return order. It interleaves the sides, so the file behind comes second and is decoded before the file two ahead. The caller probably decodes in list order, which is why the order matters.

I keep the same alternating walk so the chosen files do not change. Each neighbour goes into one of two lists, ahead or behind, depending on which side it is on, and the budget check counts both lists together. At the end I append behind to ahead. Near either end of the list, neighbours out of range are skipped as before, and one side can then fill more of the budget. A test should check, for both values of lastStep_, that with a budget of three the result is the next, the one after it, then the previous. It should also check the edges of the list and a budget larger than the count.